A doc comment describing the memory-reading helper, which returns a text reader or null when the pre-scan refuses the input, sits above the pre-scan consistency check instead of above that helper. Readers get the wrong description for both functions. The comment should sit with the function it describes.

Right now two comments sit stacked above prescan_checked. The first describes a text reader built over the input with the program's options, which is null when the pre-scan refuses the input. That describes memory_reader. The second explains that the pre-scan must give the same verdict, at the same byte, whether it skips runs of bytes or is fed one byte at a time. That one does describe prescan_checked. memory_reader itself has no comment. Someone reading prescan_checked sees a claim about returning a reader that does not fit a bool function, and someone reading memory_reader gets no explanation at all.

I will move the reader comment, unchanged, to sit directly above memory_reader. I will not merge the two comments or rewrite them, because each is accurate for its own function. This only changes comments, so behaviour stays the same and there is nothing for a test to pin down. Building the file is enough to confirm nothing else moved.